The settings file is trusted too much. A value a hand edit leaves unparsable silently becomes 0 or false instead of the default. A log retention of zero or less could delete today's log. A stored output device that is gone at startup is not checked. A lost device falls back to "No sound", which is dead air for a station. A huge array size in the sources section can stall startup, and the number of sources has no limit. Hostile values should be replaced by sane ones with one clear warning each, and the output should fall back to the default device.

Today every setting in the hub outside the sources array is read with `m_settings.value(key, default)` and a plain `toInt`, `toDouble` or `toBool`. The default only applies when the key is missing. A present value such as "many", "5s" or an empty string converts the way a variant does: to 0 or false. Nothing checks ranges. `logsStoreDays=0` reaches `removeOldLogFiles` as is, and a level above full scale or an interval far too long goes straight into the sources. `main` reads the language the same way. I want one place that knows each key's name, default, minimum, maximum and what to do when a value is out of range. It should trim the text, treat an unquoted comma list as text, clamp or fall back, and warn once in the form "Setting X "text" from config is not valid, using Y". The hub and `main` then go through it, and the scattered key constants disappear. The existing volume-level check in `initSources` moves into that same reader rather than staying a special case.

Retention has a wrinkle. `cleanOldLogFiles` runs every hour and re-reads the file so that an edit made while running applies. Once the reader warns, a bad value would warn every hour. So I keep the last stored text behind `m_logsStoreDays` and re-read only when that text changes. Deletion also never goes below the schema minimum, whatever the interface set.

For the output device, `handleOutputDeviceIndexChanged` already judges validity, but at startup the stored index is applied unchecked. Today's fallback picks index 1 when the list has two or more entries, and that entry is "No sound". I will factor the check into `isValidOutputDeviceIndex` and use it at construction. Nothing plays yet at that point, so replacing a bad stored index with 0 and writing it back restarts nothing. The runtime fallback becomes 0, the default device. The startup test with index 3 probably has no such device in the test environment, so it moves to 1. The PulseAudio test should expect "Default device" index 0, the setting 0 and `CVBass::outputDevice` -1.

`initSources` uses `beginReadArray`, which trusts the size key. A size of two billion would loop over empty entries. Instead I read the child groups, keep positive numeric ones at or below a parseable size, and sort them numerically. I warn when the size is missing, unparsable, negative or larger than what is present. Groups above the size are stale leftovers and are skipped. Anything past a fixed maximum number of sources is left out with a warning. The same limit applies when adding a record source and when the server sends streams; there I count the ones left out and warn once, not per stream. Writing still uses `beginWriteArray` after removing the group, so the file stays in the normal format.

The server should never hand out a `record:` URL, since that names a device on this machine. Such streams are rejected with a warning. For logging I drop the local regex `withoutUserInfo` in favour of a shared helper that strips user info, both for unparsable text and for the duplicate message.

Tests should pin down a data-driven table of hostile values. Each row gives the property value that results and exactly one matching warning: not a number, zero and negative days, nan, above 0 dB, a unit suffix, an empty value, beyond int, and too long. Other tests should cover an absurd sources size, stale groups, the cap on sources, startup with a missing device, and the hourly retention check not repeating its warning.